Importing goods or clients from a worksheet lets bad rows through. A goods row that has values but no code is imported, and then it can never be found by a typed code. A client whose name is already stored, or that repeats an earlier row, is imported too, even though the client editor refuses a second client of the same name and documents, receivables and credit limits look clients up by name. A sheet with no header row is also not reported.

Import, both with the preview and streamed, should refuse all of these, write nothing, and name the caption, the offending name and the row.

Today BuildPreview keeps any row that holds some mapped value. That includes a row with neither code nor name, and the header comment counts on 清除货品空行 to remove such rows later. Import refuses only while duplicate codes remain or a value does not fit its column. ImportSheet shares those checks. Nothing looks at client names, so a clash with a stored client, or two rows with the same name, goes straight into t_client. An empty worksheet builds an empty preview with no error. The existing test case "empty-worksheet" expects an empty error string, so that case will have to expect the new message instead.

I want one set of row rules that both Import and ImportSheet run, so the wizard and the command line accept exactly the same rows. A class in the implementation fits this well. A begin step decides from the table what applies: t_goods needs a code, and t_client needs names that are new. For clients it reads every non-null F_Name once into a set. A check step returns the reason for refusing a row, and the caller adds the row line through AtRow, as it already does for other failures. I could drop codeless rows quietly in the preview, as the old comment suggested, but that hides data the user typed. Keeping the row visible in the preview, so it can be corrected or deleted, and refusing only at import time, follows how duplicate codes are already handled. Names compare through codeKey, trimmed and lower-cased, so " Acme" and "acme" count as the same client, the same way codes do.

The messages need captions. I take the mapping's title for F_Code or F_Name when it is not blank, and otherwise fall back to 货品编码 or 客户名称. That gives NoCode, NameExists and NameRepeated. NameRepeated reports the row where the name first appeared, so the rule remembers the first row of each key. A client row with an empty name skips the name checks. The code check comes first and only applies to goods. Empty rows never get this far, because the preview already leaves them out. If reading the stored names fails, the import stops with the database error.

The header rule needs separate treatment. A first row that names no column gives NoHeader. ImportSheet reads the header before any data, so a sheet whose first row lacks a mapped column must be refused even when there are no data rows, not reported as zero imported. The header comments for BuildPreview, Import and ImportSheet change to describe all this. The new text constants and functions also go in ExcelImportText.

For tests, importBothWays should take a table argument and clean up that table between the two runs. A data-driven rowRulesNameTheRow should then check, on both paths, the exact message and row for a codeless goods row, a client name already stored, a client name repeated within the sheet, and a case-differing name. The "empty-worksheet" preview case should expect NoHeader.